The statistics window opens slowly when the study history is large, such as a year of heavy use, because everything is read and charted before anything appears. It should show the recent days quickly and fill in the rest afterwards. The existing stats window tests must still check every chart.

The window is moving to reading the history in two steps: first the tail of the file, for the recent days, then the whole file. It will also chart each tab page only when the user turns to it. `Loaded()` will become true only once the whole history has been read. The fixture waits for that and then inspects charts that may sit on pages nobody has opened, so those pages would probably still be uncharted or stale. The range test has the same problem. `SetRange` changes the summary, but a chart that is not in view, possibly `ChartDaily`, may not be redrawn. Its bar count would then lag behind the new range.

I could have the tests click through the tabs, but that ties them to the tab order and to the lazy-charting mechanism. Instead I will have the window expose a public call that charts every page at once. The fixture calls it after loading, and the range loop calls it after each range click. The test should still pin down several things for each range: the number of summary days, the daily bar count, and that the clicked button stays checked. The assertions about what was skipped are left as they are.